The exchange tells us, for every stock and day, whether the price touched its upper or lower daily limit. Today we throw that away, and the sample server always answers "0". Users want to find the stocks whose last day touched a limit with `find --stop-high` and `find --stop-low`. A day stored before the flags were kept must not be read as "not touched". `find` should refuse with a clear message for such a day until a refresh stores it again.

Right now Table_Bar keeps only prices, volumes and the adjustment columns. The UL and LL fields of each row are dropped when the row is parsed, and the sample server always sends "0" for both. That means nothing downstream can say whether a stock hit a limit. I will store the flags as sent: "1", true or 1 means touched, "0", false or 0 means not, and anything else means unknown, which I keep as NULL or -1 and never as 0. An existing store gains the two columns with its old bars left NULL. I also clear the kept figures there, since figures computed before carry no flags.

The finder options `--stop-high` and `--stop-low` read the last day's flags. Giving both should yield nothing. When the day's bars lack the flags, `find` exits non-zero and the message comes from StockFinder::limitsNotKept(day). I chose refusing over silently returning an empty list, because an empty list would claim that no stock touched a limit.

This test in the technical-figures suite pins down several things. Only code 507 and code 508 show up for the two flags, and the pair together gives the empty set. After I drop UL and LL from Table_Bar, `--stop-high` is refused with that message, while other filters such as `--new-high` still list stocks. After `refresh`, the day is stored again from its answer and code 507 comes back. The sample server has to send the real flags for this to work, from both the daily answer and the monthly CSV.